The signature index carries a special case just for MP3: besides its literal and byte-pair patterns, it runs MP3's own start search over each piece it sweeps. I want the index back to plain patterns only, with MP3's start search doing its own sweep again. That keeps the index simpler and shows the search's cost on its own.

Today FindMp3Start only asks the buffer to answer through findByOwnSearch with SweepMp3Starts. The index lists that sweep as a pattern with kMp3StartReach, puts it in no group (kNoGroup), and after each piece's literal sweep it runs the search over the piece. It caps those starts at limits.perPattern, and once the cap is hit it marks the pattern incomplete. That drags a lot into the index: a second kind of SweptPattern with search and reach fields, searchId, a slice-boundary case where a start is read past the piece's end, and a test that plants an ID3 header. Frame syncs are common and each one must be confirmed, so the search probably gains little from being recorded. I will move the AVX2 sweep body back into FindMp3Start and drop SweepMp3Starts and kMp3StartReach from the header.

After that, the index's compile step, pairId, SweepPiece and the planted-buffer test all lose their search branches, and its source file no longer needs mp3.h. I still need to check whether OwnSearch, findByOwnSearch and the search/reach fields have any other users before I remove them. The benchmark should time MP3's confirmed sweep as its own row and add a row for index plus MP3. The tests should pin down that every literal and pair search still answers the same through the index as by a direct sweep. They should also check that FindMp3Start finds the same starts across repeated calls from p + 1.